The folder handle offers a way to give a file a second name (a hard link), but nothing needs it beyond tests. That adds surface to maintain, to fake in fault-injection tests, and to document. Remove hard-linking from the folder handle and its file-operations layer, and keep rename working as it does now.

DirectoryHandle::link forwards to FileOperations::link. That calls linkat between two folder descriptors and reports failure through fail("link", …). FaultyFileOperations overrides it with a "link" step. The class comment lists linkat among the descriptor-relative calls. The rename comment still says that a link and an unlink stand in where the file system cannot rename. So rename's fallback probably uses linkat directly inside FileOperations::rename, not the public link. I need to check that this fallback does not route through the virtual link before I delete it. If it does, it has to call linkat itself. Otherwise FaultyFileOperations loses a fault point it was relying on.

I remove the declaration and comment from the handle, the handle's method, the virtual in FileOperations, and its override in the faulty subclass. I also drop linkat from the class comment's list. The tests that used link move to rename. The redirected-folder test now expects only published.pdf in the moved folder. The never-replace test keeps EEXIST for a taken name and gets ENOENT for a missing source through rename, so those codes stay pinned.